The win-test form tests no longer fit the code around them. The waits area now keeps its results as one wait set instead of three loose fields, so the checks that compare wait tiles, count and form must read them from there. The scoring memo has also changed owner: it now holds score_yaku's last scoring, and a win test is meant to leave it alone. The tests should check that directly, so that any evaluation path that writes the memo again is caught instead of passing unnoticed.

Right now expect_same compares two Areas snapshots in one go: win points, counts, reading, the waits results through a.waits.waits, a.waits.count and a.waits.form, and then the memo's held, inputs and result. Two things break that. The waits area now stores its results as a WaitSet called found, with g_waits, g_wait_count and g_hand_form pointing into found.tiles, found.count and found.form, so the old member names no longer exist. And remember_scoring is gone: the memo is documented as score_yaku's last scoring, which a win test leaves alone. So comparing the memo inside expect_same against the snapshot from the one-by-one calls no longer states the rule that matters.

The waits part is easy. I compare found.tiles over kMaxWaits entries, found.count and found.form. When with_wait_inputs is set I still compare the whole waits area as bytes, and the results are part of those bytes. I move the memo checks (held, inputs, result) into a helper of their own, so each test can say which snapshot the memo should match. In BackToBackLeavesWhatTheCallsOneByOneLeave I compare the memo after restoring `before` and running evaluate_win_for_scoring then score_evaluated with before.memo, not with apart's. That pins down that the back-to-back path does not write the memo. I add a short comment there saying whose memo it is. In SlotOrderDoesNotMatter I compare with sorted.memo, so shuffling the slots changes neither the results nor the memo.

There are edge cases. The test accepts g_eval_valid being zero for some rounds, and the memo check runs in every round whatever the outcome. The per-form counter is still kept, so each hand form must still be scored more than 40 times. Other suites change along with this one: the evaluated-scoring cases now expect a robbed-kong win to stand as scored, and the scorer invariant now runs score_yaku twice to exercise the kept copy. I still need to check whether any other test or helper reads g_waits_area.waits or calls remember_scoring.